Exporting contacts to vCard is slower than it should be, because each card is built by many small appends to the output string. I want it written in one pass into room sized once per card. The result must stay byte-for-byte valid in the worst case: every field at its capacity, every byte one that must be escaped, long lines that need folding, and a card appended after existing output. It matters because an undersized estimate would corrupt or truncate exports only on unusual data, where nobody is looking.

Today `AppendVCard` grows `Out` as it goes. `Begin` records where a content line starts, text is added with `+=` and the escaping helpers, and `Emit` either appends CRLF or, past 75 octets, copies the line out with `substr`, resizes `Out` back, and refolds it with `AppendFolded`. Multi-line lists are joined with `\n` between lines. This works, but every piece pays for a capacity check and possible growth.

I want to add up the field sizes, the packed size of each line list plus two bytes per line, and the UID. Doubling that covers the escapes, and a fixed extra covers the fixed words. I then resize `Out` once, with further slack for fold breaks, and write through a pointer. The escaper can then work eight bytes at a time and store a whole word even for a short plain tail, which is why the room needs eight bytes beyond the doubled text. A CRLF pair becomes one `\n`, so it never grows beyond double. A lone CR or LF, a backslash, a comma or a semicolon each becomes exactly two bytes. The output probably has to be cut back to what was written at the end, and that needs a look.

The test has to pin down the worst case rather than typical cards. I fill the names at `NameCapacity` and the extension at `ExtnCapacity`, put three 500-byte notes plus an empty one and a few address lines in the lists, and use a 60-byte UID. Each is made only of escaped bytes, one fill per pass: comma, backslash, CRLF, and semicolon with LF. I prefix `Out` with a byte so the card starts at a nonzero offset. Every line between CRLFs must be at most 75 octets, and `ReadContacts` must give one card back. The surname and extension must match, with CR before LF read as LF. Addresses are compared only when the fill has no line breaks, since breaks split lines.